Two test files each carry their own private copy of the same helper, which turns a form's file slots into a bitmask of free slots (bit k set for slot k). The copies are identical, and both are marked [[maybe_unused]] only to silence warnings. Any change to how free slots are computed would have to be made twice. The helper should live once, in the shared test support header, and both test files should use that one definition. Test behaviour must stay exactly the same.

Both test files define the same anonymous-namespace FreeMask taking a const TDataSelForm&. It loops over slots 0 to kMaxFiles-1 and sets bit k whenever fileSlots.Loaded(k) is false. The saved-state tests use it for window pictures and for exact checks such as 0xFC and 0xFE. The slot tests check 0xF8 exactly and also test single bits with & 1 and & 4. Duplicating it was convenient, but it is the sort of thing that drifts between copies.

I'm moving it into the shared test header that already holds helpers like FocusedLineText, and making it inline so every test file can include it without clashing definitions. The obvious option is to keep the TDataSelForm& signature, but I'll take the slot table instead, a const CSlots&. Then the header only has to include Slots.h and doesn't depend on the form's header, and the helper says what it really measures. The cost is that callers pass f.fileSlots or f->fileSlots instead of the form, which is a small edit at each call site. The loop stays the same, including the uint8_t result. Since kMaxFiles feeds an 8-bit mask, it has to stay at or below 8 for the mask to be meaningful. That holds now, and I'm not changing it.

Once the local definitions are gone, every call site in both files has to switch to passing the slot table, including Picture(), which fills p.freeSlots. Both files presumably include the shared header already, since they use its helpers, but that is worth confirming. No new test is needed. The existing expectations (0xFC, 0xFE, 0xF8 and the single-bit checks) should pass unchanged, and that shows the shared helper behaves exactly like the old copies.